A roster saved as UTF-8 that carries a stray byte, such as one name typed in Windows-1256, is now taken quietly as Windows-1256. The names come in garbled. Such a file should be refused instead, saying where the bad byte is. In the window the refusal should be in Persian, without the headless "roster: " prefix. Row numbers in messages should match the row a clerk finds in the sheet.

Today the pass options carry only needPersonnelNo and traced. The CSV reader guesses the encoding: UTF-8 when the bytes are valid, otherwise Windows-1256. A mostly-UTF-8 file with one bad byte therefore falls back to Windows-1256 and mangles every name. The reading layer is gaining a check that refuses such text before any record is read, and ReadOptions gets a Persian switch for the wording. So PassOptions needs its own persianReasons flag to pass down. When it is set, a failure must also drop the "roster: " prefix that suits the headless tool. A flag on the options seems better than a second entry point, because the pass itself stays the same.

I also want the doc comment to say how a row is numbered. It counts among the data records, without the header, and empty records still count even though they are skipped, so the number matches the sheet. The window test should replace one «ی» with 0xED and expect the exact Persian message with line and byte. It should also check that no employee was renamed.